The test covering a reader whose 512-byte first read times out describes the behaviour only as "the spec'd fallback". It should say precisely what is expected. Identification during open falls back to 64-byte first reads, and the opened handle keeps using them.

The test ReaderWhoseFirstReadTimesOutOpensWithSmallFirstReads builds a simulated reader from a pvsim::ReaderConfig. Its comment only says "the spec'd fallback stays". That is vague. It doesn't say which step falls back, or whether the fallback outlives the open. I want the comment to state the contract outright. When the firmware query's 512-byte first read times out during identification, the open retries with 64-byte first reads, and the resulting handle keeps that small first-read size from then on.

The test file also leans on declarations from rdr/usb/discovery.h. So far it has reached them only through other headers. I'll include that header directly so the test doesn't break if those includes get reorganised. The test body should assert two things: the open succeeds, and later reads on the handle still use the 64-byte first read rather than quietly going back to 512.